The check command reports the serial configuration's problems by capturing whatever the daemon logs at error priority while loading it. That ties the report to log priorities and wording, and can pick up unrelated messages. Check should instead report the problems the serial configuration finds itself, with each one still naming its file.

Today cmdCheck installs a LogTap at ERROR with no output, so the log stays off the terminal. It builds qserial::SerialConfig from the file named by zelmord.serialconf.file, then walks the tapped lines and copies every message at ERROR or worse into problems.lines. Finally it clears the tap before the device-file scan. The report therefore depends on which priority SerialConfig happens to log each complaint at. Anything else that logs an error during construction would also show up as a serial-config problem. I would rather have SerialConfig hand over its own list of problems and append that list straight onto problems.lines.

The tap stays, renamed quiet, because its only remaining job is to keep the log off the terminal. Since nothing clears it any more, I need to check that no later section of cmdCheck still reads the tapped lines. SerialConfig has to collect its problem strings, and each must still name its file. That probably means using the shared formatText helper, which is replacing the local format function in the XML loader. A test should load a broken serial config and assert three things: the problems appear once each, they name the file, and nothing reaches the terminal.